Two spots in the catalogue-table conversion test file have lines longer than the project's formatting limit: the loop that builds the shell command in Convert, and one expected-error row in FaultyFilesFailTheConversion. The file should be rewrapped so it matches the formatter's output. The goal is that formatting checks pass and the file reads consistently with the rest of the codebase, with no change in what the tests do.

Convert builds a shell command by looping over a braced list of string pieces: the DZ_CATALOGUE_TABLE binary, the out.cpp path, the word Fixture, the fixture path under DZ_FIXTURES, and a stderr redirect to err.txt. The second row of that list runs past the column limit. In the rows table of FaultyFilesFailTheConversion, the scalar_value.yaml entry also overflows because its expected message is long. Neither problem affects behaviour. They are purely formatting, and the formatter would probably produce something different from what is committed now.

My plan is to rewrap both places the way the formatter would. For the loop, I break after `part :` and let the initializer list continue on an indented line. For the scalar_value row, I put the expected message on its own line after the fixture name. I keep every string and its order exactly as it is. The concatenated command and the expected substring "scalar_value.yaml:1:6: the value of key 'key' is not a mapping of language codes to texts" must stay byte-for-byte identical. I don't want to split the message into adjacent literals or restructure the command building, because that goes past a whitespace fix. No new test is needed. The existing cases still pin down the behaviour, and after the edit they should pass unchanged.